Shortcut hints in tooltips and menu rows are measured and painted by the overlay code's own key-hint helpers. The kit already has a KeyHint widget that draws the same kind of hint elsewhere in the app. Nothing ties the two together, so the overlays' hints can drift from the kit's in glyphs, spacing or colour. The tooltip's shortcut should look exactly like the kit's key hint, faded on the dark tooltip as it is now, and the menu's row shortcuts should match it too. Users then see one consistent style for key hints everywhere.

Today TooltipView measures a shortcut with the static OverlayText::keyHintSize and paints it with paintKeyHint, passing onDark as true. sizeFor is static, and TooltipController::show calls it through the class. That pair of helpers works only from the key string, so it keeps its own idea of how a hint looks. It does not share anything with the kit's KeyHint, and that separate copy is the reason the two can drift apart.

The OverlayText header is being reworked to take a KeyHint that holds the keys, through hintSize and paintHint. I could build a fresh KeyHint on every measure and paint, but that means creating a widget at every call. Instead the view will own one hidden probe, created in the constructor as a child with an empty key string and the on-dark flag set to true. The probe is never shown. Before each measure or paint I call setKeys on it with the current shortcut. Because the probe belongs to an instance, sizeFor stops being static and becomes a const member. The controller then calls it through m_view, which is already parented and has its content set by that point. sizeFor is const but mutates the probe's keys. That is fine because m_hint is a pointer member, but it does mean the call is not free of side effects on the probe.

The edge cases mostly stay as they are. An empty shortcut still adds neither the gap nor the hint width, and paints nothing. The hint's rect is still centred vertically within kHeight and mirrored for right to left. The width is still rounded up with ceil. The probe has to stay hidden so it never shows up as a real child inside the tooltip. The menu surface needs the same treatment with its own probe, with onDark set to false since menus are light. Its layout and actionWidth become non-static member functions for the same reason. The tooltip header also gets a settle helper for still gallery tooltips.

A test should check that sizeFor for a text plus shortcut equals kInset, the text advance, kInset, kGap and hintSize of a KeyHint holding those keys. It should also check that with no shortcut the width is just the insets plus the text.